Every screen is fixed at 100 %. Control boxes, fonts, pictures and window sizes are turned into pixels once, when each screen is built, so nothing can be shown larger or smaller afterwards. Users on high-resolution or large monitors need to zoom a screen and have everything follow: control positions and sizes, fonts, pictures, separator lines and the window itself. At any zoom, boxes that touch in the design should still touch. Text should not end up wider than the box around it. Going back to 100 % should give exactly today's layout.

Today the design lives in twips. `make` places each control with `twipsRect`, which divides each of left, top, width and height by 15 through `px`. After that only pixels are kept. Fonts go straight onto widgets as `setFont(sansFont(points))`, pictures go in with `setPixmap` at their natural size, and windows do `resize(px(w), px(h))`. The line under the answer page header is a `QFrame` pinned to height 1. So once a screen is built, the twips, point sizes and original pixmaps are gone. There is nothing left to compute a different scale from.

Scaling from the current pixel geometry by a ratio is tempting, but it rounds on top of earlier rounding. Zooming in and back out would drift, and neighbouring controls would open gaps or overlap. Instead I keep the design values on each widget as dynamic properties: the twips rect, the point size, the original picture, a line flag, a grow-to-text flag and the window's design size. The zoom itself sits on the top-level window. `applyZoom` can then recompute everything from the design every time. A zoom back to 1 reproduces the design exactly, because the zoom-1 paths return the design points, and the original pixmap when the device pixel ratio is 1.

Rounding needs care. I round each edge down, left and right separately, rather than rounding width and height. That way two boxes sharing an edge in twips share a pixel edge at every zoom. At zoom 1 this gives the same left and top as the old `twips / 15` for non-negative values, and the same width and height when the left and top are whole multiples of 15 twips. Fonts are rounded down to a whole pixel size using the primary screen's logical DPI, with a minimum of 1 pixel. If I rounded up, the text could grow faster than its floored box and clip. Pictures are scaled from the stored original at the exact zoom times the device pixel ratio, never from the rounded label size, and smoothly transformed. Lines become `max(1, round(zoom))` thick, and never shorter than their zoomed box.

Several edge cases need handling. Some screens set fonts directly before any zoom. On the first `applyZoom` I record those as design points, so they scale too. The window's own font defaults to the application font, because controls without a font inherit it. Grow-to-text controls must be widened only after every font is applied, so that runs as a second pass. A maximised or full-screen window keeps its size. Layouts a window computes by its own rules cannot be expressed as fixed twips, so I let a window register a callback that runs after the zoom.

Other code has to move to the new helpers. `make` calls `place`. Font setting moves to `setSansFont`, pictures to `setPicture`, and windows to `setDesignSize`. The hand-built line becomes `makeLine`. `sansFont` stays for things that are not controls, such as charts and printing. I still need to check every screen for leftover `px` or `twipsRect` uses and for raw `setGeometry` or `resize` calls, since those would silently ignore the zoom.

Tests should pin down several things. Adjacent twips rects still touch after `toPixels` at odd zooms such as 1.25 and 1.5. `zoomedPoints` returns its input at zoom 1 and never exceeds points times zoom otherwise. Applying a zoom and then zoom 1 restores the original geometry, fonts and pixmaps exactly. A maximised window is not resized. A grow-to-text label is at least its `sizeHint` width after zooming, and a registered relayout callback receives the zoom.